When a payload or result table lacks a column that a pair-set rule reads, or holds that column's name twice, the error only says "payload" or "result table". It does not say which rule was reading. A few rule families already name the rule in that message, but the pair checks and the distribution-outlier checks do not. With many rules run over one table, the user cannot tell which rule's configuration points at the wrong column. Every rule check should report such a missing or repeated column in the same way, naming the rule as its reader. Checks that succeed should not pay anything for this.

In this file, `check_pairs` selects the source, target and scoring-id columns from the payload with `one_column(payload, label, "payload")`. `check_with_pair_set` and the fallback branch of `mark` select the result table's scoring column the same way, with a bare "result table". `read_scoring_ids` does too. So when a column is absent or duplicated, the error names only the table. The helper that names the rule, `rule_column`, is used by some rule families and not by these.

I could wrap these calls in `rule_column` as well, but I don't want to spread it. It catches KeyError and ValueError from `one_column`, then selects the column a second time so the error can carry the rule's label. That relies on selection having no side effects, and it routes a routine failure through a catch-and-retry. A cleaner shape is to pass `one_column` a small description of the use: the table name plus a deferred piece of text. `rule_column_use(table, rule)` builds that. It holds its own reference to the rule as a `py::object` and produces "which <rule label> reads" only when a column is refused. I replace `rule_column` with it in the shared rule helpers, and the header gains the boundary include for the type. The value band, range and frequency checks and the distribution files switch to `one_column(..., rule_column_use(...))`, so every family goes through one path. I still need to confirm that `one_column` in the boundary code accepts this description in its new form.

Here, `read_scoring_ids` has no access to the rule, so it gains a `self` parameter, and `plan_check` passes `plan.self`. The early returns stay as they are. If the result isn't exactly a pandas DataFrame, or if the scoring label doesn't appear exactly once, it returns unreadable ids without selecting anything. So in practice the rule-naming path there matters only if something unusual happens after the count check. I thread the rule through anyway so every selection is described the same way. `check_with_pair_set` and `mark` use the same `rule_column_use("result table", ...)` on their fallback selections.

The ordering guarantee must survive. The comment in `check_pairs` says every column is selected before any row is marked, so a table that holds a name twice marks nothing. Only the description argument changes, so the order of selections and the early `stored.pairs.size() == 0` return stay as they are. Because the lambda holds its own reference to the rule, the text can be built safely even when the error is raised from deep inside a selection.

Cost matters. Building the rule label means touching Python attributes, so it must not happen on the success path. The deferred callable keeps that promise, and the header comment should say so.

Tests should cover several cases. For a pair rule, a payload missing the source or target column should raise an error whose message names that rule as the reader, and a repeated target name should do the same. A result table missing its scoring id on the `mark` fallback, and in the pair-set path, should also name the rule. A duplicated column should leave the result table unmarked. Parallel cases belong in the distribution-outlier checks. The existing value band, range and frequency messages should come out unchanged from the new path. A passing check should give the same results as before.